In the list toolbar, the title (logo, name and address line) and the hint badge are pushed down by layout margins. This can let them spill past the toolbar or get clipped by their item, most likely in the icon-and-label mode. They should sit level with the buttons' icons, offset by a fixed amount, and always be drawn whole.

Today the toolbar header keeps a QVBoxLayout m_titleLayout for the title item, and its top contents margin shifts the title down. The current test reads that margin directly: 1 in icon-only mode and 13 in icon-and-label mode. It reads the badge's offset from the action item's layout margin the same way. A top margin does not move the view relative to where the toolbar centres the item. It makes the item taller, which changes how the toolbar places the item, and nothing checks that the moved view stays inside the item. I want each view held at its ideal size and placed by an offset from the toolbar's centre. In icon-and-label mode, that centre is the part above the buttons' label line, level with their icons. The item should grow only as much as the shifted view needs.

For this the header has to expose the height of that label line, as ListToolButton::labelLineHeight. sizeHint should reuse it. The title layout member goes away, and so does the QVBoxLayout forward declaration. The title's second line comes and goes, and the holder has to re-place the view when that happens. The test should measure the drawn position against the toolbar and allow half a pixel of rounding. It should expect 1 and 4 in icon-only mode, and 13 and 5 with labels. It should also check that each view is fully visible and not cut by its item.